The test helper that starts the open daemon for integration tests has grown more machinery than it needs. It parses the cross-build emulator list and checks for a listening socket through two separate free functions that only its constructor uses. The scripted fake daemon beside it has also become heavier than its tests require. I want these helpers cut down to the plain, local form that is easy to read next to the tests. The daemon helper must still start the binary, under the emulator in a cross build, and report ready only once its socket listens.

Today the `OpendDaemon` constructor calls two free inline helpers. `emulatorPrefix` splits `VXM_TEST_EMULATOR` on commas, dropping empty words, to get the words that run a target program under qemu in a cross build. `listening` reads `/proc/net/unix` line by line and looks for a line that carries the ` 00010000 ` flag and ends in a space followed by the socket path. The constructor then forks, redirects stderr to the log, execs, and waits up to 5 s for `listening` to hold. Each helper has exactly one caller, so the indirection adds reading without adding reuse.

I plan to fold both into the constructor. The emulator words go straight into `args` under the same `#ifdef`. The readiness test becomes a local lambda that searches the whole table once for " " + socket_ + "\n", then checks that the flag appears between the previous newline and that match. This keeps the same rule the old comment gave: the file appears at bind, and a connect is refused until listen, so the file's existence is not enough. I also merge the fork and the pid test into one condition. I drop the deleted copy operations as noise, but I still need to check that every test builds the object in place and never copies it, because two copies would both signal and wait on the same pid.

Some edge cases change slightly. Empty words in the emulator list are no longer skipped, so a trailing comma would now pass an empty argument. I should make sure the build defines the list without one. The lambda only sees the first line whose path matches, and it needs a newline both before and after that line. In `/proc/net/unix` the header line supplies the earlier newline, and each entry ends in one. If no newline came before the match, `rfind` would give npos, the flag search would give npos, and the check would fail rather than pass by mistake.

The fake daemon changes along with this. It moves from one thread with a queue and a condition variable to one thread per expected script, plus a count of expected scripts. `finish` now reports whether each script got its connection. Its header comments need to say the same. A test should pin down that the helper is not ready while the socket is bound but not listening, which `FakeOpend(false)` gives, and that it is ready once the daemon listens. Another should check that the daemon stops cleanly with its exit status.